The user settings dialog loses other people's changes to a user's details. It fills phone, mobile, e-mail, postcode and address from the session copy loaded at login. On save it writes all of them, plus the password, back over the user's database row. Edits made meanwhile from user administration or another workstation are silently overwritten. Wanted: the dialog shows what the row holds now, and a save writes only the fields the user actually changed. If the row changed underneath, the user is told and shown the current values, with nothing overwritten. A failed settings-file or autostart write should also be reported, with the dialog left open.

Right now `loadControls` fills the six detail edits from `m_settings.user`, which is the session's copy from login and address.ini. `bcmdSaveClick` takes a reference to `m_settings` and writes every edit into `u`. It then calls `save_program_settings(s)` and passes the whole profile to `update_own_user`, with the password cleared unless a new one was typed. After that it checks `stored_password_matches` and calls `save_toolbar_settings` and `set_autostart` without looking at any result. So a value another workstation wrote goes back to whatever this session last knew. The session is also changed even when the file write fails, and the dialog closes anyway.

The cause is that the dialog never reads the row and never says which fields were touched. I plan to give the dialog its own `RecordSet` on `userinfo`, keyed by OID. It has no paging, cuts values to column width, and allows no insert or delete, since this is only the user's own row. At show, `loadProfile` selects the row by USERID. If exactly one row comes back, its values, passed through `fit` to the session widths, replace what the session holds for display. Otherwise the session values are shown as before. I remember the texts as the edits hold them after their length limits, not the raw values, so a value cut by `maxLength` does not count as typed. I'm choosing the record set over a hand-written UPDATE. Its `post` already compares the columns it sets against the values it read and reports `lastConflict`. That gives me the "only while the row still holds what was shown" rule without writing WHERE clauses by hand.

`saveProfile` collects the indexes whose text differs from what was shown. If none differ and no password is being changed, there is nothing to write. If the row was never read, any change is refused with a message, because I can't tell what I would overwrite. The password hash is computed first, and an empty hash is refused. Then edit, `setValue` for each typed column and USERPWD, and post. On success I stamp EDATE with a separate UPDATE by OID. A failure there is only logged, since the details themselves are stored. On `Gone` the user is told the row was deleted. On `Changed` the row as it now stands is shown, and the record set's error is reported; cancel is called first in both cases.

After the profile is saved, the session takes the row's values and the new password. I re-remember the shown texts and clear both password fields. That way, if a later file write fails and the user presses save again, the profile and password are not posted a second time. For the rest, the dialog works on a copy `s` and assigns it to `m_settings` only after `save_program_settings` succeeds. Toolbar and autostart failures each refuse with a message, and the dialog stays open.

Other code has to follow. `save_program_settings` needs an error out-parameter, and `save_toolbar_settings` and `set_autostart` have to return bool. The autostart message wants `autostart_entry_path()`. These signatures still need a look. The header needs the new private members and declarations, and its class comment should describe the new behaviour.

Tests should start each case from a known row. The setup inserts the row if it is missing and blanks its detail columns alongside the password reset. The key case writes others' values to the row in one of two ways: before the dialog opens, while the session still holds older ones, or while it is open. The user then types only the phone and saves. The phone should change and EMAIL, ADD11 and HPHONE should keep the others' values. Both the session and a fresh `load_program_settings` should match the row. Typing over a field someone else changed should fail and show the new value, and a deleted row should fail too.